The map benchmark program measures the thumbnail entry point and its parts on a full exam, with 17 valid rings on every meridian. It says nothing about how fast the map window itself is. That window is what the operator waits on: it has to open and paint, and it has to redraw when the colour scale is changed or the threshold slider is moved. Without numbers for these paths, a regression in opening or redrawing the window goes unnoticed. I want the same benchmark run to also time opening the map window up to its first paint, and the redraws after a scale change and after a threshold change, on the same full exam.

Today the benchmark file times the entry point (BM_Visualizar and the loaded-per-call variant), interpolation, and the thumbnail drawing, all built from FullExam(). The window class TfrmMapa, declared in Inicial.h, and the MapViews object behind it have no timing at all. So I need three more cases. The first is window open: build a MapWindowInput from FullExam() with a plausible header and a program directory, construct TfrmMapa with kAxialModule, call Prepare(), show it, force a repaint and drain events. That covers everything from computing the map to the first paint. Closing the window is teardown, so I pause timing around close(). The window is constructed on each iteration, so its destruction probably still falls inside the timed region. The program directory should be somewhere writable that exists on any machine, so QDir::tempPath() is a reasonable choice.

For the interactive redraws I don't want to pay for window construction, and I don't want widget noise in the numbers. I go straight to MapViews: construct it once outside the loop with std::nullopt for the optional argument and the temp path, then call Compute(). For the scale change, I start from ScaleValues() and toggle step between 0.5 and 0.25 each iteration. Applying the same values over and over might be short-circuited, and toggling forces a real recompute. I wrap ApplyScale's result in DoNotOptimize. For the threshold, I alternate between thresholdMinimum() and thresholdMaximum() for the same reason, call UpdateThreshold, and then touch the Threshold view's constBits() so the image is observed.

A few edge cases. All of this needs a QApplication, and the file's header already requires running under Xvfb or offscreen. I keep that note in the opening comment and add the new scope to it. The window benchmark depends on processEvents() flushing the paint; repaint() already paints synchronously, so the event pump mostly handles show and layout. I also need to confirm the exact signatures of MapWindowInput's header field (a seven-string aggregate), of Prepare(), ApplyScale's second argument, and the view accessor. Those live in other files, and the benchmark target may need to link whatever library provides Inicial.h.

I register all three with millisecond units, next to the existing ones. What these benchmarks should pin down is simply that each path runs to completion on the full exam and gives stable per-iteration times that can be compared across runs.